On Windows, and under wine especially, every heartbeat rewrite pays for a byte-range lock and its release on top of the open, and these calls are slow there. I want writers to keep each other out by how they open the file, so that no separate lock call is needed, while readers are never kept out. Writers of an earlier build, which lock bytes, must still exclude this build and be excluded by it. Also, when a replacement is refused because another process holds the file, the fallback write in place must happen under the lock too, like every other write.

Today the Windows primitives open the file sharing reading, writing and deletion. Exclusion comes only from a lock on one byte far past the end, wrapped in LockableFile, which also has to unlock before closing. The shared rewrite logic describes every write as happening under the lock. Yet in the branch where the rename is refused because a reader holds the file, it reopens with Os::open_existing and calls write_padded without taking any lock. A writer who arrives in that gap can interleave with it.

My plan is to let the open be the lock on Windows: a writer opens for writing and shares reading and deletion, not writing. A second writer then gets a sharing violation, which open_existing and open_temporary report as is_busy(), and try_lock returns true at once. An earlier build also opens for writing while sharing everything, so its open denies ours, and ours denies its. The header comment has to say this, covering both opens. In the in-place fallback I reopen through open_locked(path_, false) instead of open_existing. That helper's handling of a busy file and the meaning of its second argument still need a look. If the lock cannot be had, nothing is written. The temporary file is removed either way, and the result is Rewritten::not_locked instead of padded.

The test has a reader open the file with GENERIC_READ. The first rewrite must still fall back to writing in place and leave no ".tmp" behind. Then a writer in the style of the earlier build holds the file, and a second rewrite must return not_locked. The content must stay unchanged, and the update must not be called a second time.